The sources no longer match the project's clang-format configuration. Short switch cases are spread over several lines, some long lines run past the column limit while other calls are wrapped though they would fit, and include order and operator line-breaking differ from file to file. Every touched file now brings unrelated whitespace noise, and a formatting check cannot pass. The tree should be reformatted to the configured style with no change in behaviour.

In this test file, WindowSystemRegion puts the asPolygon and asNone cases on two lines each, even though each body is one statement. The random circle test builds its TAreaGeometry in one line that is too long for the column limit. The huge triangle in HugeShapesCostNoMoreThanSmallOnes is wrapped, although the call to AreaGeometry::MakeRegion fits on one line. None of this is wrong in itself. It only differs from what the formatter produces, so running the formatter on the file leaves a diff.

I will run the configured formatter over the affected files rather than fix lines by hand. The configuration allows short case labels on a single line, so the simple cases collapse, while a case with a braced block, such as the asCircle case that declares locals, stays expanded. The long circle initializer wraps after its opening brace. The triangle call joins into one line. The same pass touches other files in the same ways: the AreaRegion constructor, AreaHint, SketchFigures and FurtherClick get one-line cases; binary operators in UpdateHoverArea move to the start of the continuation line; the parser test puts its own header first in the includes and loses a stray blank line; and long table entries are split one field per line.

Nothing here changes semantics. The test bodies, the expected contains results and the region comparisons stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.